The pointer pane in the status bar is misleading over the two inset panels. It reports across/down coordinates as though the pointer were over the main view. It should instead say that the pointer is over an inset and which axes the inset shows across and down. The Transform dialog, which now stays open while the user works, should also state which axis a rotation turns about and the cursor point it turns through. That text must stay current when the view's axis or the cursor changes.

Today PointerText reads the zoom from view.m_zoom. Those loose members (zoom, pan, axis flags, cursor) are now gathered into view.m_state, so PointerText has to read m_state.zoom instead. The pointer text itself is unchanged. I need two more strings. The first is PanelText. It asks the view's new PanelAt whether the pixel is on a panel and gets that panel's across and down axes. It returns an empty string when the pixel is not on a panel, so the caller can fall back to PointerText. That keeps the fallback choice with the caller instead of hiding it in one combined helper. The third axis is 3 - h - v, which holds because the indices are 0, 1 and 2. When namingDepth is set, the inset text also names that depth axis. The frame's call omits the argument, so the header probably needs to give it a default.

The second is RotationText. It names the depth axis 3 - h - v of the main view, since that is what the turn is about. It then lists the three cursor floats, each written with AppendShortestFloat so the user sees values like 0.1 and not long float expansions. The separator goes in only after the first value, which it detects by checking for the open parenthesis. A test should pin the exact strings for each view axis, including a cursor with fractional values. It should also check that a pixel off both panels gives an empty panel text.